CalcCovar prepares its data slowly. For the moment modes it makes one pass over each column to get the sums for the means and variances. It then makes a second, scalar pass that copies the block into row-major form, centring it on the way. Wide or long blocks therefore read the data twice, with strided scalar stores. I want that preparation made faster on every supported instruction set.

The results must stay bit-for-bit identical to the specified sums: each sum taken over the observations in order, and the one-pass variance. Nothing currently checks this exactly across instruction sets, so that guarantee should be tested too.

Today, when Mode > 0, CalcCovar calls RangeSums once per column to get the sum and sum of squares. From those it forms mean[i] and the clamped one-pass variance, and then steps MathProcStep once per observation. After that, if T is in use, a scalar loop copies the block into T with leading dimension ldt, 64 rows at a time, subtracting mean[i] for modes 1 to 3. So every column is read twice, and the copy into T writes with stride ldt, one element at a time. All the real work after that runs through CrossProductRows, which already dispatches to SSE2, AVX2 or AVX-512 kernels.

I want the copy and the column sums done in one pass, inside per-instruction-set kernels dispatched like CrossRows. Centring cannot happen in that same pass, because the means are only known once the sums are complete. So centring becomes a second pass over T, which is contiguous and cheap to vectorise. That pass subtracts mean[i] across all ldt entries of each row. To make that work I size mean to ldt and zero it, so the padding columns subtract zero and stay zero, which CrossProductRows relies on. When T is empty I keep the RangeSums path as a fallback.

One alternative is to vectorise only the copy and keep RangeSums. That still reads the data twice. Another is to centre during the copy, but that needs the means first and brings the second read back. Fusing the sums into the copy works only if each column's sum and sum of squares accumulate in increasing k, in the same order as RangeSums. Only then are mean and var bit-identical to the specified sums. I state that order in the header comment of the new routine. I pass a null Sum for Mode 0, where only the copy matters.

The kernel table gains two entries, each instruction-set namespace gets the two routines, and thin wrappers in detail call through Kernels(). While I am in that header, I also correct the CrossProductRows comment. It should say exactly how far past column i a row of S is written: up to the next multiple of 8 past the last row of i's group of four, never beyond Ldt. That is what the kernels actually do, so the output copy has to ignore those values.

The edge cases are the sizes where vector code usually slips. There is p = 1, p not a multiple of 8 (so a ragged tail plus padding), n = 2 (so nm1 = 1), and row counts just past the kernels' observation blocks. A sub-block needs column and row offsets, so that the LoR − 1 offset and the column pointers are exercised. Degenerate variance (f == 0 gives 0), the unit diagonal in mode 2 and squaring in mode 3 must all come out as the formulas say.

The test writes the sums out literally. For each column it takes the sum and sum of squares in order, giving the mean and the clamped variance. Then for each pair it forms the mode's product sum in order, divides by n − 1, and applies the correlation scaling for modes 2 and 3. It compares CalcCovar's output for modes 0 to 4 against that reference with SameBits, under each of SSE2, AVX2 and AVX-512, and restores the saved ISA afterwards. The cases are 2×1, 7×3, 66×5, 130×13 and 70×37 for full-range runs, plus a 90×20 matrix with columns 3–19 and rows 5–83. The data is Gaussian with a nonzero mean, so centring actually matters.